The simulator's option parsing and the market server's option parsing each carry their own private copy of the same bounded whole-number parser. The two copies are identical today, but nothing keeps them that way. A fix or a change in how numbers are accepted would have to be made twice and could easily drift. Both tools should read numeric command-line values through one shared piece of number parsing. The accepted inputs and the error messages users see must stay exactly as they are now.

Right now the sim options source and the market server options source each define a file-local template, ParseNumber, in an anonymous namespace. It runs std::from_chars over the whole string_view. It returns nullopt if the text is empty, if from_chars reports an error, or if parsing stops before the end of the text. It also returns nullopt if the value falls below lowest or above highest, and otherwise returns the value. The sim side uses it for the --slaughter counts and for --land, --seed, --seasons, --standing and --compare-trade. The market side uses it for --port and --max-clients. The two bodies match token for token, so this is plain duplication and not two different policies.

My plan is to put the template once in core/common/checked_number.h under the name ParseCheckedNumber. Both option files will then include that header and drop their local copy and their <charconv> include. I am giving it a more specific name rather than keeping ParseNumber because it will now sit in the shared fjordheim namespace. A bare ParseNumber there could clash with or be mistaken for some other parser elsewhere in the project. The new name also says what it adds over a raw conversion: the full-string check and the range check. I could have kept one copy in one tool and included it from the other. But tools should not depend on each other's option code, and core/common is the natural home.

The behaviour has to carry over exactly. Empty text is rejected. Trailing junk such as "12x" is rejected because the end pointer must equal the end of the text. A leading '+' or surrounding whitespace is also rejected, since from_chars does not accept them. A negative value is accepted for signed types like --standing's int in the range -20 to 20. For unsigned targets like uint16_t and uint32_t, from_chars refuses a '-', which turns it into a parse failure. A value past the type's capacity gives an out-of-range error from from_chars and is rejected before the range check. The header needs <charconv>, <optional> and <string_view> itself, so that neither caller relies on its own includes for those. The sim file still uses std::numeric_limits, so <limits> stays there.

Other files may have their own copy of this parser, so a search for further ParseNumber definitions is probably worthwhile. Those can move over in the same step. The header also has to be added to whatever build target the two tools link against.

Tests should pin the shared function directly. It should accept the exact bounds, for example 0 and 65535 for uint16_t and -20 and 20 for int. It should reject one past each bound, an empty string, "12x", " 5", "+5", "-1" for an unsigned type, and a value that overflows the type. The existing option tests for both tools should keep passing unchanged. That shows the user-facing messages, such as "--port wants a port number from 0 to 65535 (0: any free port)", did not shift.